Dashed and dotted curves look solid when a curve is drawn as many short steps, because each step of a few pixels starts the dash pattern again from a dash. The pattern should run on from one step to the next, so line kinds stay distinguishable on a plot.

Right now `TGraf::Line` sets the kind's pen through `SetKindPen` and draws each step with its own `drawLine`. Qt starts the dash pattern fresh on every call, so on a curve made of short segments every step begins with a dash and the gaps never appear. My fix is to remember, for each line kind, where its last step ended and how far along the pattern it had got. When a new step starts exactly at that end point, I set the pen's dash offset to the accumulated length. When it starts anywhere else, it is a new curve or a jump, so I reset the position to zero.

Qt measures the dash offset in units of the pen width, so I divide the pixel length by the width. I use `std::max(penWidth, 1)` because a width of 0 means a cosmetic one-pixel pen. Kind 0 is skipped because it is drawn solid. The header gets a six-slot per-kind record. Its end point starts at INT_MIN so the first step always resets. It probably also needs a look whether clearing or replotting should reset this record. A test should check that a dashed curve built from many short steps shows gaps along its length, and that a curve starting away from the previous end begins a fresh pattern.